The null, camera, light and scene chunk readers each carry a hand-written copy of the same small field-reading lambdas: read a parent or target link, a 32-bit unsigned value, or a float from a fixed-size chunk, then store it. The copies drift in shape and are tedious to audit. The same reading should behave identically everywhere with less repetition. Separately, the null exporter's read and write entry points should fail cleanly when handed a null object instead of dereferencing it.

Today ReadNull's "PRNT" rule builds an inline lambda that constructs a CZKSLink, calls link.Read with the shared report and the "Incorrect Size" message, and on success forwards dwKind and dwNumber to SetParentReference. The camera, light and scene readers repeat this link pattern and also hand-roll fixed-size U32 and F32 readers. I want one shared helper, CZKSFieldReader, exposing Link, U32 and F32. Each takes the report, the incorrect-size message and a store callback, and returns a chunk rule function. For the null reader that means PRNT becomes a Link call whose callback captures only the null pointer and calls SetParentReference(kind, number). The callback gets plain kind and number instead of a CZKSLink, so the light reader's store lambdas change signature too. Its local u32 and link wrappers can take std::function and forward to the helper rather than keep their own generic copies. The messages and the error text passed to the Container rule stay exactly as they are.

While I'm here, WriteNull and ReadNull return false on a null pointer. In ReadNull I set m_dwLoadFlag first, then check, so the load flag is recorded either way. The camera and light exporters get the same guard. Tests should check three things: a short or oversized PRNT chunk still reports the same message and fails, a valid one sets the parent reference, and a null object returns false without crashing.